Restoring an Outlook mail backup still has gaps. A second restore into the same mailbox brings every task request in again. Contact birthdays and anniversaries may leave events behind in the calendar or deleted items. A backup whose copy fails before anything is copied does not reliably count as an error of the run. This holds whether the MAPI logon is refused, with or without a user watching Outlook's error page, or the profile has no stores. The tests should also find the MAPI library the way the product does, not through a name they register by hand.

In the round-trip fixture, SetUp registers a fake MAPI library under a hard-coded name, msmapi32.dll, through registerMapi32, and TearDown unregisters it. That only proves the code finds a module the test planted itself. On the platform side, the module registration is giving way to a fixed symbol table, mapi32Symbols, and a lookup of mail client libraries under HKLM's SOFTWARE\Clients\Mail, mailClientLibraryPaths. So the fixture should stop registering anything and include the MAPI header instead. The sim's installOutlook probably writes the mail client keys the lookup reads, but I still need to check that it does. The mapiLibrary member and the Modules include can go.

The two-backup test is more tolerant than it should be. It compares only the Box subtree. It also accepts, in a comment and a count, that the object model's copy brings the task request a second time because nothing identifies it. The fingerprint tests now say otherwise: IPM.TaskRequest is a subject-only type whose checksum is the subject's code units, and only meeting requests still cannot be hashed. With that, a second restore should add nothing at all, and the special case for the duplicated request goes.

Comparing only Box hides side effects elsewhere in the store. Contacts with a birthday or anniversary make Outlook add yearly events to the calendar, and removing them can land them in deleted items. I'll compare the whole store, minus the unchosen "Other" folder, with a wholeMailbox helper. It takes the full snapshot without resave times and erases folders whose path ends in "Other". Ann gets an anniversary next to the birthday, both at noon through dayTime, because Outlook puts these events on the whole day. Both restores then compare against the whole original, and the first asserts that no contact event is left in the calendar. The existing check that Other stays empty remains.

A new test pins down that a copy failing before anything is copied is a counted error of the run. I'll drive it from a case table with three cases. Two have the sim's MAPI.Logon fault armed to always return MAPI_E_LOGON_FAILED, one without a sink and one with a RecordingSink as the interactive user. The third has a default profile "Empty" created with no stores. For the logon cases the report must hold exactly one line: the translated MsgOutlookErrors heading, then the LogonMAPI and Backup error lines with the 0x80040111 code. For the empty profile it is the translated ErrFailedGetOutlookData. In every case no chunks may be written.

The interactive case is the subtle one. Today, showing Outlook's error page cleared the logon lines, so a user who saw them got nothing in the report. The MapiBackup test changes with this: the lines stay after being shown, two of them, and go only when the data object is reset. That is what lets the run's report carry them in both modes.

Each iteration must clean up so the next starts fresh. I'll close the loaded storage info index if there is one, drop StorageInfoOperation's cache, and reset the faults. I'll use SCOPED_TRACE with the case name so a failure says which case broke. The lambdas need std::function, hence the functional include. The empty-profile case asserts inside its arrange lambda, which only stops that lambda, not the test. I accept that, since a failed setup shows up as a failure anyway.